The desktop test of the silicate-inclusion window checks the window only in the English interface. Nothing verifies that the Chinese interface lays it out properly, and nothing in this test checks that every caption shows in full and does not overlap another caption or a group border. Chinese captions have different widths, so a label can be cut or crowd its neighbour unseen. I want the same run done in both languages, with a screenshot of the Chinese window saved as well, and a check in each language that no caption in the windows shown is cut or overlapping.

Today TheWindowOnTheScreen makes a melt-inclusion batch and runs to the signal selection window. It sets the signal and host ranges for LA25004 and opens the inclusion window through CalculateIHRatio. It picks Fe57 and Mg24, enters the Kd, and clicks FindProportion. Then it compares the widgets with the model, checks the width against 6015 twips, and saves the screenshot through savePicture. It closes with "Yes" and checks that a _DataSummary.xlsx was written. All of this happens once, in English, and no check looks at the layout of the captions.

The simplest way to cover Chinese is to run the same body twice. I'll loop over a bool english with SCOPED_TRACE, so a failure says which language it came from. Before the Chinese pass I call startOver(""), which I take to give a fresh configuration that starts in Chinese. That needs a check against the fixture. A separate test case could work, but it would copy the whole setup script. The loop keeps one script and makes sure both languages go through exactly the same steps.

Several checks depend on the language. The window title "Silicate inclusion" is English text, so I assert it only in the English pass. The screenshot for the docs should stay the English one, so savePicture runs only then. The Chinese image goes straight to desktop_shots/inclusion-window-zh.png with QImage::save and never to the docs. The message-box handler still matches the English prompt "Do you want to save the results? " to answer Yes. The closing loop over the boxes also assumes English texts, so I limit it to the English pass. I expect prompts to arrive in English in both interfaces, since the save still has to happen. The saved-file assertion, which runs in both passes, should catch it if that is wrong. The host-proportion value, the Fe57 selection and the width check hold in both languages.

For the layout check I want one helper that reports both cut captions and crossed captions for every window shown. The cutCaptions logic lives in the all-captions test file today. It moves into the shared desktop header beside crossedCaptions, and from there captionFaultsOfShownWindows(fe) can use both. crossedCaptions also gets wider. It now flags a control that sits above the inside of an untitled group, and one that reaches past the group's bottom, right or left border. The Chinese captions are the most likely to hit that. I assert the helper returns an empty vector, so any fault is printed by name. The call comes after the screenshot, while the signal window and the inclusion window are both still visible.

One edge case is state carried between passes. desktop.reset() has to run at the end of each iteration, so the second startDesktop begins clean. `shown`, `boxes` and `code` are declared inside the loop so they reset each pass. The saved-file search over folders_.laser would still pass in the Chinese run if the English run's workbook were left in that folder. I expect startOver to give fresh folders, but that still needs a look. Each ASSERT inside the runProgram lambda only returns from the lambda, as before, and the EXPECTs after it still report.

The test should pin down the following in both languages. The computed host proportion is within 0.011 of the truth. The Fe57 choice stays selected. The window is about 401 pixels wide. There are more than 8 colours in the grab. The caption-fault list is empty. The save happens. The header comment at the top of the file also gets a note about the Chinese pass and the caption check.